Our test files don't follow the project's own naming and formatting conventions. Fixture classes have bare names like DialogTest, DialogDbTest, Loading, SysLogLock and DataLinks. The code base otherwise prefixes classes with C and ends test fixtures in Test. Includes are not sorted. Long initializer lists, loops and expressions run past the column limit or are hand-aligned in ways the formatter would not produce. The trailing comments are spaced inconsistently. I want the dialog tests, and the other test files with the same problems, brought into line. Diffs and formatter runs should stay quiet, and names should read the same everywhere. No test should change behaviour.

The dialog test file declares two gtest fixtures, DialogTest deriving from ::testing::Test and DialogDbTest deriving from CDbTest. Every TEST_F refers to one of them. Other classes in the project already use the C prefix, for example CDbTest, and the fixture names break that pattern. I plan to rename them to CDialogTest and CDialogDbTest. That keeps the prefix and makes the "Test" suffix consistent, which also matches CDbTest.

Because TEST_F uses the fixture name as the test suite name, the rename changes the reported test names. A test called DialogTest.UpAndDownMoveBetweenFields becomes CDialogTest.UpAndDownMoveBetweenFields. Any --gtest_filter patterns, CI exclusions or scripts that match on the old suite names probably need a look. The names only ever appear in TEST_F first arguments and the class declarations here. Renaming is therefore mechanical, and I should catch every occurrence, including the long rename test under DialogDbTest. A missed TEST_F would fail to compile, so the compiler is the safety net.

The rest of the file is layout only. The Qt includes have QRadioButton, QTabWidget and QTableWidget sitting right after QGroupBox, out of order. I'll move them into alphabetical position among QPushButton, QScreen and QTextEdit. Include order for these Qt headers has no semantic effect. The aExpected pair list was packed two pairs per line with hand-padded columns. It goes to one pair per line, which also makes future additions cleaner. The one-line for loops that add radio buttons and check aTexts get their body on a separate line to fit the column limit. The aTexts initializer gets the column alignment the formatter produces. None of this touches values or order. The expected texts stay exactly as they are, and so do the ASSERT_EQ counts and the "nothing of the tab bar's own scroll buttons" message.

I'm not adding a NOLINT or loosening the formatter config for test files. The point is that the formatter's output is the source of truth. Making the files match it keeps later edits from producing noisy reformat hunks.

The same treatment applies elsewhere. The memtable loading tests rename Loading to CLoadingTest and reflow the long TFakeResult construction and string concatenations. The syslog lock tests rename SysLogLock to CSysLogLockTest, re-indent the case table and normalise the comment spacing before trailing comments. The data link tests rename DataLinks to CDataLinksTest and break the OnEditingChange lambda across lines. These tests mostly sit inside anonymous namespaces, so fixture names can't collide across files. Still, I should make sure none of the new names clash with an existing class in the same translation unit.

No new test is needed, since behaviour is unchanged. What I will verify is that the full suite builds and that the same number of tests runs under the new suite names with identical outcomes. I'll also check that running the formatter over these files afterwards leaves them untouched. That last point is what pins the change down. The test-level check that matters most is that the dialog's m_slTexts and m_slNames comparisons still see the same eight entries in the same order after the reflow.